RunJobs can free the exceptions thrown by failed tasks on a pool helper thread while the calling thread is still reading or rethrowing them. This is a data race on the failure list. The caller should own the failures it rethrows, so an error reaches it intact.

RunJobs shares a batch with pool helpers through what is probably a shared_ptr, since each submitted lambda captures it by value. After the caller waits on batch->finished until done equals count, it releases the lock and walks batch->failures to rethrow the first non-null one. A helper that starts late may still hold its copy of the batch at that point. If that helper drops the last reference, the batch is destroyed on the helper's thread, and the exception_ptr vector goes with it, while the caller is still iterating or rethrowing from it.

The fix is to move the failures into a local vector while still holding the mutex, after the wait succeeds. The caller then owns the exceptions outright, and whichever thread destroys the batch only frees an empty vector. Copying the vector instead of moving it would also work, but a move is cheaper. It also keeps the batch from holding live exceptions. A test should run many small batches where some tasks throw, under a thread sanitizer, and check that the exception from the failing task is rethrown every time.